We have no test coverage for what happens when the program dies partway through a large write to the user's catalogue, such as an import killed before its transaction finishes. We should be able to check that the next start rolls the copy back intact, for plain and encrypted catalogues alike. When a newer shipped catalogue is waiting, the rolled-back copy should become the backup and the new copy should hold nothing of the old journal. The test support code can't yet produce a genuine hot journal or report a file's integrity. Without that, any data loss in this path goes unnoticed.

The shared test support can already isolate a test from the machine's environment, write files and dump tables, but it can't leave a catalogue in the state a crash leaves it. To get that state I need a writer that actually dies. An ordinary exception or a closed connection won't do, because SQLite would roll back cleanly. What I want is a file whose changed pages are already on disk with a hot journal beside it. So I'll fork, and in the child open the catalogue with `db::Conn`, key it if a password is given, and shrink `cache_size` to 8 pages so a large statement spills dirty pages into the database file before commit. Then the child sends itself SIGKILL. The child touches nothing of Qt's test machinery beyond SQLite, and anything that throws falls through to `_exit(1)`.

The helper has to say whether it really produced a crash state, otherwise a test could pass trivially. The parent waits for the child, requires that it ended by SIGKILL, that a non-empty `-journal` sits next to the file, and that the file's SHA-256 differs from the hash taken before the fork. Only then does it return true, and the callers assert on that.

I also need a write big enough to overflow that cache and touch much of the catalogue, roughly what an import does. It creates a filler table of 2000 random 2000-byte blobs, empties products, cross_codes and confs, and changes the hash in updates. To check the outcome I'll add an integrity helper. It opens the file read-only, keys it when needed, and joins the rows of PRAGMA integrity_check so a sound file reads exactly "ok".

The encrypted case is the subtle one. A hot journal is played back on the first read, so opening an encrypted copy without its key first would probably roll it back wrongly. The opening code needs to detect a non-plain header and key the connection before reading. The tests should check, for plain and encrypted files and with and without a newer shipped catalogue, that integrity is ok and no journal files remain. Without a newer catalogue the copy must equal its pre-crash dump and no backup should exist. With one, the copy must equal the shipped catalogue and the backup must equal the pre-crash dump.